The code that builds the empty "meta" frame for a group statistic exists twice inside the request loop of Run. The streaming table path and the shuffled table path each copy the key column arrays out of the request's meta, append an empty float value column, and wrap the result in a pandas DataFrame. If one copy gets a fix and the other does not, the two paths can produce different schemas for the same statistic. I want one definition of that empty table for both paths, with no change in behaviour. The persist step also computes a `kind` string that is never used, and that should go too.

At present, inside the loop over requests, the branch where `kind == "table"` and `req["stream"]` is true builds a `meta_cols` dict. For each of the first `nkeys` key columns it looks the column up by `key_column(j)` on `req["meta"]` and takes its `.array`, then sets `kValue` to an empty `py::array_t<double>`. It passes `pd().attr("DataFrame")(meta_cols)` to `_group_final`. The non-stream table branch repeats those same lines word for word and passes the result as `meta` to `map_partitions` over `_table`. The only difference between the two paths is where the frame goes.

The duplicate block depends only on the request dict: it reads the keys count, the meta frame and the key column names. So a static helper that takes `req` and returns the DataFrame fits better than a lambda local to this method or a member that touches run state. I'll call it `table_meta`, put it next to the other frame helpers, and have it read `req["keys"]` itself rather than take `nkeys` as a parameter. That keeps each call site to a single expression. Both branches still need `nkeys` for their own `_group_step`/`_group_final` and `_table` arguments, so they keep their local.

The helper must keep the column order exactly as it is now: key columns in index order, then the value column last. It must also keep the value column as an empty float64 array, because dask checks partition output against this meta. Zero keys should still give a frame with only the value column, as the current loop does. The helper builds a fresh DataFrame on every call, the same as the inline code, so the two paths share no object.

Separately, in the loop after `dask().attr("persist")`, a `kind` string is parsed from `requests[...]` for each name and then never used. The choice between `None` and `kept[i]` depends only on whether the name ends with ".rows". I'll delete that dead lookup. It also drops a needless dict conversion and string cast for every request.

Other code needs no changes: `_group_final` and `_table` get the same frame they got before. A test should run a group statistic once through the streaming path and once through the shuffled path, and check that the result has the key columns with their original dtypes followed by a float64 value column. It should also check that the results agree with the output the code gives today, including a case with more than one key.